The header comment of the bench_show benchmark has one line in its "Figures" paragraph that runs far past the width of the lines around it. It should be rewrapped to match, so the usage notes read cleanly in an editor or terminal. The wording stays the same.

The top comment describes the two modes, the figures the bench reports and how to run it pinned with taskset. In the "Figures" sentence, one line carries "all and per 10 s, beside the times the machine stood still", then "recorded frames against duration x 30, CPU seconds per", all on one line. That line is much longer than its neighbours, probably because a clause was added later and never rewrapped. I only reflow it: the text moves to "frames against duration x 30, CPU seconds per media second; the CLI's speed and CPU" across the following lines. Every word stays the same.

This touches only a comment, so behaviour and the command-line usage line do not change. The taskset usage line is also long, but I leave it alone, because splitting it would make the command harder to copy. Nothing needs testing beyond checking that the file still builds.